The pre-run check names a zero fee-1 amount for a member who joins in the last month of the business year as "joined in December". That is wrong when the business year ends in another month. The reason text should name the real last month, e.g. "Juni".

Today the ZeroReason enum calls this case JoinedInDecember. zeroReasonText takes only the reason, so its text can only be about December. zeroReason in the fee code already detects the case correctly: with a pro-rata year and monthsLeft(...) == 0, the member joined in the year's last month. So the detection is right and only the wording assumes a calendar year. I rename the value to JoinedInLastMonth. I also give zeroReasonText an int lastMonth parameter (1 to 12) that defaults to 12, so callers that know nothing of a business year still get December. A small monthName(int) helper supplies the German month name.

The month could be looked up inside zeroReasonText from the form, but passing the number keeps that function free of FrmDTA. Every use of the old enum name must be renamed: zeroReason, the caller that builds the check message, and probably tests. That caller still needs a look to see how it derives the last month from the business year. Tests should cover a year ending in June producing "Juni", and the default staying December. Months outside 1 to 12 need a defined result in monthName.